`OMX_Report::GetReport` hands over the not-yet-listed instances of each map in name order. It sorts them with a tuned comparison that checks a cached copy of each name's first bytes before reading the whole name. That logic is a private struct and two lambdas inside one function, so no other report code can use it, and any code that needs the same order has to copy it.

I want this name ordering available as a shared piece of the report internals that other code can call. `GetReport` should produce exactly the order it produces today.

Today `GetReport` defines a local `Fresh` record holding a 64-bit `head`, the name as a `string_view`, the instance pointer and a pointer to its `listed` flag. The `headOf` lambda builds `head` from the name's first 8 bytes, big-endian, read as unsigned and zero-padded. Entries are pushed with `head` already computed. `handOver` then runs `std::sort`, ordering by `head` and falling back to a full name comparison only when the heads are equal. This saves cache misses when millions of names are scattered over the heap. None of it is reachable outside this function.

I'll move the record and the sort into a new internal header, `NameOrder.h`, as `rm_report::NamedInstance` and `rm_report::sortByName`. Then `GetReport` just fills the vector and calls the helper. The record keeps name, instance and `listed` pointer, plus a trailing field that callers set to 0. The helper will probably fill that field with the head itself before sorting, so callers can't get the prefix wrong or skip computing it. I prefer this to exporting `headOf` and leaving each caller to compute heads, because that would spread the same invariant across every call site. Both push sites, the per-map loop and the associations loop, change to the new record form. The "first map wins" rule stays in `handOver` through the `listed` check, not in the sort.

The ordering must stay identical to plain lexicographic `string_view` comparison. That depends on several details. Bytes are read as `unsigned char`, so high bytes sort after ASCII. Names shorter than 8 bytes are zero-padded, so "ab" and "ab\0" get equal heads and the tie is broken by the full compare. Empty names get a head of 0. Names that share their first 8 bytes fall through to the full compare. `std::sort` is not stable, so equal names keep no particular relative order, the same as now.

A test of `sortByName` should check that its result matches a reference sort by name. It should cover empty names, names shorter than 8 bytes, names with embedded NULs, a shared 8-byte prefix, and bytes of 0x80 and above. It should also check that the instance and `listed` pointers travel with their names.